When the read-ahead workers cannot open their own readers, for example because file descriptors have run out, a scan can stall, waiting for a file that no worker is able to read. The scan should always make progress and finish, whether or not extra readers can be opened.

Right now the FactsAhead constructor asks m_pool.Ensure(start) for workers under m_mutex. If Ensure reports success, it attaches itself to the pool and returns at once. Nothing checks that any of those workers can actually open a reader. If every worker fails to make one, the loop ends up waiting on work that no one can carry out. My fix is to build the readers for the workers that exist now in the constructor. I read m_pool.Workers() while still holding the lock, then fill m_readers with newReader() one slot at a time, and stop at the first std::exception. Doing this up front means that, whenever I attach, at least one worker counted at that point has a reader.

If at least one reader is ready, I attach as before. If none is, I skip the attach and let the code after it handle the work, which is probably the path used when the pool does not start. Workers started later still have to make their own readers or leave the work to the others. A partial count is fine, because a single ready worker is enough to keep the loop moving. A test should make newReader fail for every call and for some calls, and check that the scan finishes with the same results in both cases.